The design-record writer produces bytes without knowing which class will read them. A test, the fuzz target's round-trip check or the game's layout code can therefore write a record its target cannot read, and nothing notices until the reader rejects it later. I want every record to be written for a named target class, so a mismatch between entries and class is caught where the record is made. Records that are correct today must keep exactly the same bytes, and the tests must still be able to build deliberately faulty records to check rejection.

Today the test file's `Encode` helper builds a default `DesignRecordWriter`, feeds it name/value pairs and returns `Bytes()`. The writer has no idea whether the record is for a Timer, a Window, a Label, a Listbox or a Canvas, so it cannot tell a Label's "Text" from a PushButton's "Caption". The fuzz target's check that a record which reads is exactly the writer's encoding of its entries also uses a bare writer. That is odd, since that record was just read against a specific `targetClass`.

The cause is that the writer's constructor takes no class. I am giving it the target `fw::ClassRecord` and making every caller say which class the record is for. The other option the code suggests is to keep the writer class-free and check records only when they are read, but that keeps the failure far from the mistake. The layout code that builds the game's records would go on writing any name it liked. Binding the writer to the class probably lets it resolve names through the class, as `FindProperty("MacProcID")` already does on the read side, and lets it refuse entries the class does not have.

In this test file each call site passes the class it targets: `fw::Timer::Lookup()`, `fw::Window::Lookup()`, `fw::Label::Lookup()`, `fw::Listbox::Lookup()`, `fw::Canvas::Lookup()`. The "every class reads every name" test passes its loop's `record`, the class whose properties it enumerates. The other callers change with it. The fuzz target passes `targetClass` to the writer, and its target table and the seed writer's selector both come from one shared list, so the selector byte and the class cannot drift apart. The layout encoder needs a class per kind, and that probably wants a way to get from a `Kind` to its class record. The seed writer can then walk superclasses so a card canvas resolves to Canvas.

There are some edge cases. The Window test writes "MacProcID" while the property is declared as "MacProcId". Whatever the writer does with the class, that alias must still encode and land on the property. The Canvas test names "Transparent" twice, so a class-aware writer must not reject repeated names. The Timer record must still be 31 bytes, which pins that a correct record's encoding does not change. The faulty-entry test appends "Caption" and a bad "Bold" by hand after a good Label record. That stays right even if the writer refuses foreign names, because those bytes never pass through the writer.

Beyond what this file needs, I still have to look at how the fuzz round-trip treats a record whose entries read but which the class-aware writer would encode differently, for example under an alias. If such cases exist, the invariant check would start to report them. That would be a real finding, not something to paper over.

The tests here should keep pinning the existing behaviour with the class now supplied. The Timer record's size and its effect on mode and period must hold, MacProcID must reach its property, a hidden Label must keep its text, Listbox rows must match the initial value, and a Canvas named Transparent twice must stay transparent. The all-classes test must write each class's full name set through a writer bound to that class and read every value back unchanged. It would also be worth a test that the writer refuses a name foreign to its class, but I will add that only once I have confirmed the writer actually refuses such names.